Tests that drive windows end to end have to install two separate hooks today. The shell's launcher shows its window through one seam, while the projection form and its viewers run dialogs through a second one, and the charts have a third of their own. The end-to-end projection test has to set up a shower and a modal runner, split its logic between them, and clear both afterwards. I want a single place where every launched or modal window passes, so a test can script the whole flow from one hook. Each test also repeats its own combo-box "user picks an entry" code, and that should be shared.

Right now the end-to-end test in this file installs shell::set_window_shower to catch the TSingle_Region_frm that the main window's launcher opens. It fills in the form and clicks BitBtn2 from there. It then installs a separate set_modal_runner to catch the Tpop_result_Form1 viewer and the Tpop_data_resultForm1 text reports that the form opens during its run. The shower returns nothing. The runner takes a QDialog* and returns an int. The charts keep their own runner in charts/modal_runner.h, which takes a QDialog&. That gives three seams with three signatures for one idea: show this window, modal or not, and perhaps give back a result.

I plan to fold these into one ui::set_window_runner in platform/ui/modal.h. It takes (QWidget*, bool modal) and returns int. The shell launcher, the projection dialogs and the charts will all route through it. Keeping per-module hooks and merely aligning their signatures is the option I'm setting aside: a test of a cross-module flow would still need to know every module's hook, and forgetting one would block on a real exec(). With a single runner, this test becomes one lambda that branches with qobject_cast on the widget type. The form branch has to return form->result() so the launcher sees what the dialog itself produced. The viewer and report branches return 0. The form is launched modally, and the viewer and reports reach the runner with modal as true, so EXPECT_TRUE(modal) can apply to every call. Teardown clears a single hook.

Several things have to change alongside. The WindowShower declarations in the launch header go, leaving a pointer to ui::show_window. The projection form test, the viewer fixture, the chart fixture and the launcher test all move to the new runner. The launcher test's lambda now has to return 0. The widget_events helper moves to tests/common and gains pick and pick_text, which do setCurrentIndex plus emit activated. pick_text returns false without picking when findText fails. In this test I wrap it in EXPECT_TRUE with the field name, so a missing field shows up clearly instead of silently picking index -1. The include of shell/dataset_model.h also needs sorting into place.

What the test should pin down is unchanged: the form opens with the main window as its parent. The viewer appears. The reports collected in the -1, 1, 15 and 21 combo loop match the prepared table. Now all of that runs through a single runner that gets cleared afterwards.